Video paths go straight to FFmpeg after "-i", so a path such as "-" makes FFmpeg wait on standard input, and a path shaped like "http://…" or "concat:…" is read as a protocol rather than a file. Every path a job gives should be opened as a local file, so that video info, thumbnails and compression act on that file and a job with a path that does not exist fails at once.

get_video_info checks the path with ::stat and then passes video_path as it is after "-i". The thumbnail code and compress_video (through TranscodeInputs) do the same. FFmpeg treats "proto:…" as a protocol and "-" as stdin, so a relative name with a colon, or a bare dash, is not opened as a local file. The fix is one shared helper in the args module that decides how a path appears as the input argument. Absolute paths, which start with '/', cannot be misread and stay as they are, so the usual arguments and logs look the same. Every other path gets "file:" in front. Adding "file:" to every path would also work, but it would change arguments that work fine today.

All three call sites need the helper, and the thumbnail and info files need the args.h include. A unit test should check that an absolute path with a space passes through unchanged, and that "-", an http URL, a concat list and "clip.mp4" all get the prefix. An engine test should check that a "-" job fails quickly with "No such file or directory" and does not wait on stdin.